Helper programs such as the encoder and ffprobe are given up on after a fixed amount of time, however busy they are. A long but healthy probe or encode can be killed, and time the capture itself spends stopped (SIGSTOP, Ctrl-Z) counts against the helper. Instead, a helper should be given up on only after it has made no progress of its own for a stretch of time.

Today video_probe.cpp keeps a steady-clock start time and measures ffprobe against a total time limit, so the time limit covers the whole run. That is wrong for long files, which take long to read even though the probe is healthy. It is also wrong when our own process is stopped or starved, because the wall clock keeps running. What I actually want to measure is idle time. I want a shared watcher, in this header, that records a helper's pid, optionally a file it writes, its rchar+wchar from /proc/PID/io, and that file's size and mtime. Any change in these, or the caller reporting that it saw the helper consume input or produce output, resets the idle count. Otherwise the watcher adds the time since its last look, capped at kMaxCountedLookSeconds, which is 1.0, so a long stop counts for at most one second.

I compare mtime as well as size, because moving an mp4's index to the front rewrites the file without changing its size. If /proc/PID/io can't be read, the I/O value is -1 and counts as no signal, so the file and the caller's own observations carry the decision. The probe's parameter becomes stallSeconds, which the encoder probably has as well. Tests should check that the idle time resets on I/O and file change, and that a gap longer than the cap adds only the cap.